The RAM window's cell pop-up menu only works because its code knows the exact English wording and position of every item the model returns. Separators go in at fixed indexes, bank entries are whatever comes from the tenth item on, and a click is handled by matching the caption text and parsing the bank number out of "RAMBANKn". The window title is also fetched by a bare text-table number. Any rewording, translation or reordering of the menu would quietly break grouping or actions. The menu should keep its current look and behaviour without depending on caption text or order.

Today `RamWindow::showContextMenu` walks `model_.contextMenu()` by index. Anything at index `kFirstBankItem` (10) or later counts as a bank entry: it is skipped when disabled, and a separator goes in before the first one kept. Separators also go in before indexes 4, 7 and 9, which are "Set Hint", "Load RAM Data" and "Save To excel". Each action's lambda identifies the item only by its caption string. `contextAction` then runs a chain of string comparisons, and for banks it does `rfind("RAMBANK", 0)` followed by `std::atoi` on the text after the prefix. The title comes from `TextOf(kCaptionEntry)`, where `kCaptionEntry` is 232 with a comment saying "Data Memory". Every one of these is an unchecked link between this file and the model's literal strings and ordering. The leftover `banks`/`into` pointer juggling adds nothing, because everything goes into `menu` anyway.

The model is the right place to say what an item does. So `RamViewModel::contextMenu` now builds each `MenuItem` with a `MenuAction` tag and, for banks, an `argument` holding the bank number. The window can switch on the tag and stop reading captions. I want the tag rather than an index-to-handler table in the window, because the index scheme is exactly what is fragile here. The caption strings stay as they are, so the menu looks the same.

In `showContextMenu` I loop over the items directly. For `ShowBank` I keep the old rules: skip when not enabled, and add one separator before the first bank that is shown. I put the group separators before `SetHint`, `LoadRamData` and `SaveToExcel`, which match the old indexes 4, 7 and 9. The lambda captures the `MenuItem` by value. `contextAction` then takes `const MenuItem&` and switches on `item.action`. The bank case still checks `model_.bankShown(item.argument)` before calling `selectBank`, so a stale item cannot pick a bank the chip does not have. A `default` returns without refreshing, whereas the old chain still refreshed for unknown text. The early returns in the colour and hint cases still skip `refreshView`, as before. With `<cstdlib>` no longer needed for `atoi`, that include and both magic-number constants go.

For the title I use `TextOf(TextId::RamCaption)`, which needs the `uitext/text_id.h` header in place of the text-table one. That means `TextOf` has to accept the named id. It probably does, since the register window gets the same treatment, but I still need to check that. The header for `RamWindow` needs the new `contextAction` signature. Any caller that passes a caption string has to move over, and the existing window tests do exactly that.

Edge cases: the bank separator must appear once and only if at least one bank is enabled. The checked state still comes from `item.checked`, and the model sets that for the current bank. A menu with only the first ten items should look as it always did, with no trailing separator.

The tests should go through the real pop-up menu, not call `contextAction` with strings. The plan is to open the menu with Shift+F10 on a selected cell and read its entries back. The caption list should be pinned to exactly "Set Mark, Set Mark(new color), Reset Mark, Reset All Mark, -, Set Hint, Reset Hint, Reset All Hint, -, Load RAM Data, Save RAM Data, -, Save To excel, -, RAMBANK0 … RAMBANK3". That is eighteen entries: the fixture chip's four banks, not all sixteen. RAMBANK0 should be checked at first. Choosing RAMBANK1 should switch the model to bank 1, and reopening the menu should then show RAMBANK1 checked instead. The existing mark, hint and save tests should choose their items through the menu the same way.